When the gallery builder cannot create its gallery folder, it reports only the folder path and gives no cause. Users then can't tell whether a file is in the way, the drive is read-only, or something else failed. The message should state why the folder could not be made, the same way other save failures already do.

Right now GalleryBuilder::Run calls kalvora::ForceDirectories(folder) with no failure out-parameter. On failure it sets RunStatus::FolderFailed and puts only the folder in r.detail, so whatever shows that detail has nothing to say about the cause. ForceDirectories can fill in a kalvora::WriteFailure, so I pass a local initialised to WriteFailure::None and add a "Grund:" line to the detail using the shared folder-failure wording from SaveFailure.h. That way a file standing in the path and a read-only drive get their specific texts, and other causes fall back to the general write-failure reason.

I keep r.detail starting with the bare folder path, then a newline and the reason. Whoever shows the detail probably puts its own headline in front, so I'm not using the full "folder not made" sentence here. I still need to check how FolderFailed is displayed and whether that code splits the detail or treats it as one line. For ProgramWindows.h, I need to confirm it provides shellwin::Text. A test should give Run a path that has a plain file in place of a parent folder. It should then check that the status is FolderFailed and that the detail begins with the folder and then holds the reason line.